Every candidate the decimation makes goes through the queue's push, so it sits on the hottest path. It is an out-of-line call taking the candidate by reference. Push should cost as little as possible per candidate while keeping exactly the same queue behaviour.

Today push rejects a key above limit_ (such a candidate is never collapsed). It sends a key above cut_ to warm_, first purging stale entries with dropStale when warm_ is at capacity and holds at least kPurgeBeforeGrowth. Anything else goes on heap_ and is sifted up. All of this is a separate call taking a const reference, so a candidate built in registers is spilled to memory just to be read back. I want push defined inline in the header and taking the candidate by value, so it goes from registers straight into its list. Only the rare case, a full warm_ that may need purging, stays out of line, which keeps the inlined body small.

The split moves the capacity test into the inline caller. So I plan for the cold function to assume warm_ is already full and check only kPurgeBeforeGrowth before purging and appending. I need to confirm the inline push calls it only when warm_.size() equals warm_.capacity(). Otherwise a list that is not full would be purged early, and keeping the old purge-before-growth behaviour is the point. The limit_ and cut_ comparisons must stay exactly as they are. Tests should pin down that the order of collapses is unchanged, with collapseNext still taking the first up-to-date candidate by priority, including on runs long enough for warm_ to fill and be purged.